When the Delphi 5 IDE's own program path cannot be read, the excluded sample-project path collapses to a bare "Projects". Any project with that word in its path is then silently neither read nor saved. In that case nothing should be excluded, so real user projects keep being tracked.

For ftDelphi5, UnhandledPath builds the excluded folder from currentSystemFacts().executablePath(). It drops the last folder of the program's directory and appends "Projects", because an IDE in <installation>/Bin keeps its samples in <installation>/Projects. If executablePath() comes back empty, extractFilePath and dropLastFolder probably yield nothing, and the result is just "Projects". Judging by the existing test's wording, a project under an excluded path is not even looked at. So a folder like "my-projects" would likely count as excluded, and its saves would be skipped without a word. That is data loss. The fix I want is to return an empty string when the executable path is empty, which excludes nothing. I don't want to guess some fallback folder.

The test sets facts_.executable to an empty string. It checks that UnhandledPath() for ftDelphi5 is empty. Then it creates a "my-projects" folder, adds a session and calls SaveFile, and asserts that the file now exists on disk. The other hosts are untouched.